When the Civilopedia editor has no scenario rules loaded, each article is listed under its raw key, such as "PRTO_Mounted_Warrior", which is hard to read. In that case the title should come from the key itself ("Mounted Warrior"). The book should also accept a different set of rules after it is opened, so another scenario can supply titles and categories without reopening the text files.

Right now the `PediaBook` constructor moves the rules into `rules_`, fills `rulesIndex_` with upper-cased keys, and calls `rebuild()`. There is no way to swap the rules afterwards. In `rebuild()`, every new article starts with `a.title = key`, so a key that no rule names keeps its raw key as its title. I'll move the rules handling into a public `setRules` that replaces `rules_`, clears `rulesIndex_` before refilling it so entries from the old rules don't linger, and rebuilds. The constructor will just call it. The document can forward to it. Since no file text changes, it needs no undo step.

For the fallback title I'll use a small helper that drops everything up to and including the first underscore and turns the remaining underscores into spaces. If there is no underscore, or the underscore is the last character, it returns the key unchanged so the title is never empty. Rules-provided names will presumably still override this in the rules branch of `rebuild()`, but I should check that. The existing test that expects "PRTO_Worker" as the title with no rules must now expect "Worker". A test should also cover a multi-word key and calling `setRules` after the book is built.